On the payment verification screen, tapping the agreement link does nothing useful today. It should open the loan agreement page, titled "借款协议", so that users can read what they are agreeing to before they confirm a payment.

The verification screen, VerifyViewController, shows an agreement link, but there is no proper route from that link to the loan agreement. The existing tests cover flows like forgotten-password, which pushes a ModifyTradingPassword screen titled "支付验证界面". Nothing checks the agreement link. I want the link's tap to push the existing DelegateViewController, with its title set to "借款协议". It may also need to load the agreement page through the platform WebView. I'd rather reuse that screen than build a dedicated agreement view, because other account flows probably already use it for delegate and protocol pages. The link has to be findable by the object name "agreementLink" so the UI driver can tap it.

For the test, I open the screen the same way the other cases do, tap the named link, and let the harness settle. Then I assert that the top controller is a DelegateViewController whose titleString is exactly "借款协议". If the link is missing, the tap check fails before the agreement is asserted; if it is not wired up, the DelegateViewController check fails. I still need to confirm that the DelegateViewController and WebView headers build in the test target.